The OSX platform back end for ImGui and the Metal renderer back end each keep their own per-ImGui-context state. Each one hand-rolls the same map keyed by context, plus the same lookup of the current context. That duplication makes it easy for the two to drift apart in how they register, look up and check for existing state. I want both back ends to share one consistent way of holding per-context data, with no change in behaviour.

Right now this platform file keeps a static unordered_map from ImGuiContext* to PlatformData. current() fetches ImGui::GetCurrentContext(), returns null if there is no context, and otherwise does a find. ImGui_ImplOSX_Init refuses a second init with count() and registers with emplace(). The Metal back end repeats the same pattern for its BackendData, word for word. Its old comment says why the data lives outside ImGui's io: the GL back end owns io.BackendRendererUserData. So moving into io user data is not an option there. A small shared per-context container in a common header gives both files a single lookup path.

I'll have both back ends use a PerImGuiContext<T> from imgui_backend_data.h, offering current(), has() and set(). Each current() then becomes a one-line forward. The Init guards use has() in place of count(), and registration uses set() in place of emplace(). I need to make sure set() doesn't quietly overwrite an entry. Init already bails out when has() is true, so that should hold. Shutdown paths probably need the matching erase call, and I still need to check them. A window test added alongside covers the renderer plus platform flow, including that the ImGui context is gone after the run ends. That test should pass, which pins down that lookup and teardown behave as before.